The command-line help of Dativa II is always shown in Portuguese, even when the program runs in another language. Its description, option and argument texts, and Qt's own words such as "Usage" and "Options", should follow the program's chosen language, like the rest of the interface does.

Today ConfiguraLinhaComando fills the QCommandLineParser from literal Portuguese strings: kTextoDescricao, kTextoArquivos, kTextoLocais, and the "[ARQUIVO...]" syntax placeholder. It is built before any language is loaded, so Qt's own help words also stay untranslated. The program already keeps its interface texts in the kTextos table, which dativa::TextoQ looks up by number. So I am moving these four strings into that table as entries 396 through 399. The help code will then refer to them by index. This way they go through the same translation path as every other text, and I don't need a separate mechanism just for the command line.

The help is produced before any window exists. So ConfiguraLinhaComando has to call dativa::CarregaIdioma and dativa::InstalaTraducoesQt itself, before it calls TextoQ, or the lookups and Qt's catalogue would still be in the default language. The static_assert on kPrimeiroTextoExtra has to keep holding. The translated catalogues probably need matching entries for 396–399. A test should check that --help in a non-Portuguese language shows the translated description, option, and argument syntax.